A file whose name is not valid UTF-8 reads back with U+FFFD in place of the bad bytes. The uninstaller can still offer it as a leftover and pass its path to deletion. Written out again, that text names a different file, possibly a real one whose name contains U+FFFD. The wrong file can then be deleted while the intended one stays. Paths whose text carries U+FFFD should never be offered as leftovers and should be refused with their own clear reason. The administrator helper should likewise refuse any bytes that do not survive a round trip through text.

Today `isSafeResidual` rejects a path that is empty, holds a control character, or is in `m_forbidden`. `basicRefusal` checks for empty paths, control characters, protected directories and paths that are too shallow. None of these checks looks at the encoding. A name decoded from invalid bytes arrives as a QString with U+FFFD where the bytes were. It passes every check, and encoding it back gives "a" plus EF BF BD rather than "a" plus FF. The text no longer identifies the file it came from, so any deletion by that text deletes the wrong thing or nothing.

I'll add a small `hasReplacementCharacter` predicate. I'll reject such paths in `isSafeResidual` next to the control-character test. I'll also give `basicRefusal` its own message, "拒绝删除含无效字符编码的路径", checked after the control-character test, so the user sees why. I check only the original `path` in `basicRefusal`, while the control check tests both `p` and `path`. A name that genuinely contains U+FFFD is refused too, because from text alone it cannot be told apart from a mangled one. That is the conservative choice.

The helper works from raw bytes, so its check is a byte round trip through decodeName and encodeName, reported with the same wording. `adminHelperRefusal` probably also reaches `basicRefusal`. A test should create both the invalid name and its U+FFFD lookalike. It should show that each is refused, that both files remain, and that a plain name in the same folder is still deleted.